The main window has no way to start a photo transfer. Users who want to copy or move pictures from a camera card or another folder into their working folder must leave the application. We want a "Transfert" button in the tools toolbar, next to the EXIF button. It should open the transfer dialog. When the dialog closes, the main window should reload the folder it is currently showing, so that newly copied files show up at once. This matters most when the transfer target is the folder already on screen.

The tools toolbar currently holds only the EXIF button, TBT_exif, which connects to TBT_exifClick. The Application object now owns a transfer dialog reached through DLG_transfert(), but nothing in the main form opens it. I'll add a TBT_transfert tool button built the same way as the EXIF one: an object name, a standard style icon, text beside the icon, and a tooltip. It connects clicked to a new slot, TBT_transfertClick. The header needs the member and the slot declared too. I'm including IHM_transfert.h for the dialog type and IHM_selection_repertoire.h because the slot talks to the folder selection dialog.

The slot calls Gerer() on the transfer dialog, which I expect to be modal. After that it refreshes the view. A transfer may have written into, or moved files out of, the displayed folder, so the listing can be stale. I could just call Validation_repertoire, but the comment I'm adding says the hidden folder list makes the folder the process's current directory. So I re-point DLG_selection_repertoire at Repertoire_courant through definirRepertoire first. Skipping that step could let the reload read whatever folder the transfer dialog last browsed. Repertoire_courant holds bytes, so I pass it through nomAffichable and qs before giving it to Qt. Two edge cases make the slot return without reloading: Repertoire_courant is the "Erreur" sentinel, or Chemin_valide rejects it, for example when the folder vanished during a move. That avoids reporting an error just because the dialog was closed.

A test should pin these down. The button exists under its object name and its click opens the dialog. After a transfer into the displayed folder, the file list contains the new files. An invalid or "Erreur" current folder leaves the view untouched. Application's destructor already tears down the transfer dialog first, so nothing else on this side needs ordering.